The main window cannot open or save OpenRaster (.ora) files, so a layered picture loses its layers unless it goes through the command line. The Open dialog should offer OpenRaster as its own entry and also under "All Formats". The Save As dialog should offer it as a fourth format and give the name the .ora extension. Sometimes an opened layered file has to leave layers out, for example a layer whose image is not PNG. The file should still open, and the user should see why in the status bar, without a dialog getting in the way.

The format registry already knows OpenRaster. The open filter now has an "OpenRaster (*.ora)" entry before "All Formats", and "All Formats" includes *.ora. The save filter's fourth entry maps to FormatOra, and extensionOf gives "ora". `OpenedFileInfo` carries a `notes` vector with one sentence for each thing the file left out. The window tests still assume the old world. They expect the open dialog's default filter index and entry count to be 6, and the save filter to end at PNG. The window never reads the notes, so a layer that is silently dropped stays invisible to the user.

The counts follow from the filter string. With one more entry, "All Formats" moves to position 7, and the window should still preselect it, so both the index and the entry count become 7. I keep the existing check that the filter contains "|All Formats|" because it confirms the selection still means "all formats" and not just "last entry". The save-filter string the window passes to the dialog must now end with "OpenRaster (*.ora)|*.ora|". I will compare it exactly, so a reordering would show up.

For the notes, I considered a warning prompt. But the file did open, and a modal box for every partly-readable document would be an interruption the user didn't ask for. The status bar fits a remark that is worth reading but not urgent. The test therefore asserts two things: the status bar's current message equals the note, and the prompt log stays empty. The fake provider needs an `openNote` it can attach to the info it returns. I will use a single note. With several notes, the window probably joins them, which is worth a look when I write the window side. A file with no notes should probably leave the status bar as it was, but I am not pinning that down here.

Save-as naming has to work in both directions. A bare "layers" saved under entry 4 becomes "layers.ora". "layers.png" saved under entry 4 has its extension replaced and becomes "layers.ora", matching the registry case. "layers.ora" saved under PNG becomes "layers.png". The last case is the one that would catch the window treating .ora as an unknown suffix and appending, the way "new.txt" becomes "new.txt.png".

When Save falls back to Save As because the file is gone, a deleted "pic.ora" should preselect filter 4 and propose "pic.ora" unchanged. That shows the window maps the document's OpenRaster type back to its save entry, and doesn't fall through to PNG as it does for formats that cannot be saved in place.